When typed invoice lines are confirmed, the date, description and price columns and the three totals are rebuilt. The VAT and line-total columns are not. The page then keeps whatever those two columns held before, such as a caption or the VAT of lines that have since changed. After confirming, both columns should follow the lines as they now stand, with empty lines shown blank.

Today `BevestigRegels` stores the lines with decimal commas and rebuilds `KolomDatum`, `KolomOmschrijving` and `KolomPrijs`. It leaves `KolomBtw` and `KolomTotaal` alone, which the header comment and the test expecting "blijft" both confirm. On the UI side the confirm path probably goes through `ToonRegelKolommen`, so `BtwLabel` keeps "     Btw". Only `HerberekenFactuur` builds the two columns, and it does so inline with its per-line VAT sum. I'll pull the per-line rule into one place: VAT as `prijs / 100 * btwProcent` cast to float, and total as price plus that VAT. I'll add a helper that rebuilds both columns from `f.Prijs`, reading a comma as a point, and call it from both `HerberekenFactuur` and the confirm step. That way the page, printout and PDF share one rule. I'm not duplicating the loop in `BevestigRegels`, because that risks drifting from the float casts. Merging `ToonRegelKolommen` back into `ToonKolommen` makes the labels show the rebuilt columns too.

Edge cases matter here. An empty price reads as 0, and `KolomBedrag` of 0 gives a blank entry, so an empty invoice yields twenty " \r\n" in both columns. The separate test that takes VAT once on the sum for the totals must keep passing. Tests should pin the blank columns for empty lines. They should also pin per-line values such as "0,02"/"0,04" and "0,12"/"0,24" for prices 0,10 and 0,20, and check that the Btw label no longer shows its caption. The header comment needs updating to say all five columns are rebuilt.